Each module describes its pins through a long hand-written switch that repeats the name, direction, type, variable and default of every row. The row count is kept as a separate constant that can drift from the cases. The voice module should describe its pins from one declarative table, as the other modules now do, so rows stay consistent and are easy to review.

The voice module's header declares a VoicePin enum that ends in kVoicePinRows = 26, and DescribePin(index, props). In the implementation, DescribePin is a switch that calls kit::Row for each case. That is the same pattern the rate and take modules used, and they now go through kit::DescribeRow over a static constexpr kit::PinRow<Module> table built with Bind. The voice module has many rows and keeps its implementation in a .cpp, so I don't want the table in the header. Instead I forward-declare a nested struct PinTable in Module that holds kPinRows, and define it in voice_module.cpp. Being nested, it can name the private members through Bind.

I'll rename the enum to PinId to match the other modules and drop the trailing row-count sentinel. The table itself gives the count, so the enumerators run 0 to 25 with nothing after them. The DescribePin parameters become row and p, to match. Tests should check that every row 0–25 reports the same label, direction, type, default and choice text as before, including the kSampleNumbers list. They should also check that row 26 and negative rows return false.